Several cache clean-up routines each carry their own copy of the same stepped loop: check for a stop, take the writers' lock, give up if a later load has taken over, then handle a handful of items. Letting records go, removing seen files and removing orphan identities all repeat it, and the copies can drift apart. I want that stepping to live in one place so every removal keeps the same promises: a store waits for one step at most, a stop is honoured between steps, and a newer load takes the work over. Behaviour and counts should not change.

Today the pattern appears four times. In `letGoRecords` it runs twice per batch: once to retire stems and once to remove files. `cacheRemoveFilesSeen` and `cacheRemoveOrphanIdentities` each have one more copy. Each copy walks `[from, to)` in strides of `kStep`. Before every stride it checks `stop`, takes `cacheWriterLock()` and compares `gLoad` with the load number it captured. It then handles the items of that stride while holding the lock. The only difference between copies is how they leave. `letGoRecords` returns false on a stop or a load change, and the two remove functions `break` and return whatever they have counted so far. The local `goOn` lambda in `letGoRecords` exists only to serve this pattern.

I plan to move the loop into one helper, `inSteps(from, to, load, stop, each)`. It calls `each(i)` for every index under the lock, one stride at a time, and returns false if it was stopped or the load moved on. Returning a bool covers both exit styles. `letGoRecords` turns a false result straight into its own `return false`. The remove functions ignore the result and keep the count, which is exactly what `break` does today. For those two I also want a small template, `removeInSteps`. It takes a vector and a per-item predicate that returns true when something was removed, captures `currentLoad()` itself, and sums the results. That removes the leftover `load` and `removed` locals from both callers. I prefer an index-based core over an iterator or range form because `letGoRecords` needs the index: its items sit at `i - first`, and the step hook reports `i - first` as well.

Moving the inner bodies into lambdas changes what `continue` means, and I have to handle that carefully. Every `continue` in the inner loop becomes a `return` from the lambda, which skips to the next item just as before. `retired` is captured by reference, so setting it inside the retire pass still drives the `syncfs` call afterward. In `cacheRemoveFilesSeen`, the retired-stem branch used to add the result of `cacheRemoveRetiredStemIfOlder` and continue. It now returns that value as the predicate's result. That needs a look at what the function returns, because `removeInSteps` counts a truthy result as 1. If it ever reports more than one file removed, the total would change.

Some order must stay intact. The stop check has to come before taking the lock, and the load check has to come after it. Otherwise a load that starts while we wait for the lock would not be seen. The `min(to, at + kStep)` bound also carries over, so the last, shorter stride stays inside its batch. An empty range makes no calls and returns true, which matches the old loops doing nothing. `std::function` costs an indirect call per item, but that is negligible next to the `fstatat` and `unlink` calls each item already makes.

No other code should need changing. `inSteps` sits next to `currentLoad()` and uses the existing `kStep`, `gLoad` and `CacheStop`. `removeInSteps` goes into an anonymous namespace just before the two functions that use it. Headers and callers keep the same signatures.

The existing tests should pass unchanged. Any that are missing should pin down the following. A stop raised between steps ends the work, with `letGoRecords` returning false and the remove functions returning their partial count. A newer load that starts mid-way ends the work the same way. The let-go hook still reports Retire, Sync and Remove with the same indices and in the same order. The removed counts for seen files, retired stems and orphan identities match what the old loops produced.